The flashing core now reports job phases as structured values and reports the manual bootloader wait as separate figures, not as ready-made French label strings. The command-line unit display therefore no longer compiles against it. It should keep showing the same phase text per unit and keep showing the manual-wait ticks as before.

Today this per-unit runner sets callbacks.phase to a lambda that takes a std::string label. Under the lock it stores the label in units_[i].phase and, when the live display is off, says it for that unit. The core's Callbacks now passes an fc::Phase to phase and a BootWait to a separate boot_wait callback. The string lambda no longer fits, and without a boot_wait handler the countdown ticks would probably just disappear. The French wording now lives in the core's report_text, through phase_label and boot_wait_label. I include that header and turn each value into text there, so this file does not keep its own copy of the wording.

Both callbacks end up doing the same thing: lock, store the phase text, and say it if the display is not live. So I keep that body once as a local show lambda and bind both callbacks to it, each converting its own argument first. The other front end and the test Recorder need the same adaptation. A test should check that a manual-boot run still shows "En attente du bootloader... (Xs / Ys)" ticks for each unit, alongside the normal phase labels.